When shouldTakeTimeLinearInTheLength fails, its message reports the measured times in microseconds after integer division. Fast runs can round down to 0, and a nonzero time can look like 0 µs, so the failure tells you little. The message should show the raw timings without rounding.

The test records the fastest elapsed time for each input length in `fastest`, taken from `timer.nsecsElapsed()`. It then checks that the doubled-length run takes less than three times the base run. On failure, the QVERIFY2 message divides both values by 1000 and labels them µs. That integer division throws away the sub-microsecond part. For short inputs it can print "0 µs, twice as long 1 µs", which makes the failing comparison impossible to read. The label also puts a non-ASCII µ inside a QStringLiteral.

I'll keep the comparison exactly as it is and change only the message. It will print the nanosecond values unchanged with an "ns" label. I'll build the format string as a named QString first so the QVERIFY2 call fits on one line, and pass the values through `arg`. The test logic doesn't change, so no other code or test needs updating. Failure output will now show exact numbers, and since the two values are in the same unit they can be compared directly.